In the exported dossier PDF, the contents page lists every section with its page number, but clicking a line does nothing. The reader has to scroll or use the outline to reach a section. Each line of the contents, across its full width and not only the number, should take the reader to its section, landing on the same place the outline entry for that section points to. Screen output and printing must be unchanged, and the dossier's styles should not keep rules that no longer serve any part of the text.

Today `numeroter` walks the blocks whose heading level is 1 or 2. For each one it computes the layout page and the printed page, and appends an outline entry to `signets` when that pointer is given. For level‑1 headings other than `titre_sommaire`, it records the pair (section number, printed page). It then finds each `marque_page(numero)` placeholder in the contents and replaces it with the page number plus one. Nothing records where those contents lines sit on the page, so the PDF writer has nothing to turn into a link.

The natural place to collect link areas is this same second loop. The cursor returned by `doc.find` already points into the contents line, and `c.block()` gives that line's block. `mise.blockBoundingRect` gives its rectangle in document coordinates. I divide the top by the page height to get the layout page. I turn that into a printed page with the same `imprimee` lambda the outline uses, so links and bookmarks agree on numbering. The link area runs from x = 0 to the page width, with 5 units of slack above and below, so the whole line is clickable and not just the number. I target the outline item rather than a raw position. The outline entry already holds the page and the y offset inside it, so the PDF side probably only needs to reuse that destination. To do that, I record each section's outline index in `signet_de` as the first loop pushes it: `signets->size() - 1`, right after the push. `numero` starts at 1, so the lookup is `numero - 1`.

The output goes into a new `std::vector<LienPdf>*` parameter on `numeroter`, threaded through `composer`. A caller that only lays out for screen or print passes nothing. The links also depend on outline indices, so when either `liens` or `signets` is null I skip them and still insert the page number. Callers of `composer` elsewhere must be updated for the extra argument. The PDF export then has to draw these areas as internal links to the matching bookmarks. That code still needs a look.

On edge cases: a contents line is short, but if one straddled a page break, its rectangle is placed on the page of its top edge. Its bottom would then fall past that page's height. I accept this, because the contents are laid out so a line stays together. The contents heading itself gets no link, since it is excluded from `pages`. Level‑2 headings enter the outline but not `pages`, so `signet_de` indexes only level‑1 sections, which matches the placeholders. Separately, the `p.titre-message` style rule goes away. The message's title is probably now written as a real heading titled from `titre_message`, so the class has no use. I need to confirm no text still carries that class.

A test should compose the dossier with both vectors. It should check one link per section. Each link's target index should point to an outline entry whose text is that section's title. Each link's page should equal the printed page of the contents, and its rectangle should span the full page width. With `liens` null, composing should still fill in the page numbers.